Scanning rewritten text where the old value's chains hold every window is slower than it should be. Most stops in such text find no match: about four in five on typing.py 3.10's pair. There is one such stop at nearly every new byte, and each one costs the full candidate search, roughly a hundred instructions, only to come back empty. I want those misses recognised more cheaply. The copies found and the scan counts must stay exactly as they are now. The scans over sampled indexes must not get slower.

Today `scan_range` calls `find<Check, false>` at every stop, with the deep or compiled depth chosen from `looks_compiled` on the window at p. `find` considers the fixed candidates first: the diagonal, `at.old_end()` and the anchor. It then considers a nearby candidate, a run candidate for uniform windows, and the first `depth` links of the window's chain. When nothing matches it counts a position and its probes. In rewritten text this work is almost always spent on a miss, so the cost is in the common case and not the rare one.

My plan is a cheaper pre-test, `sure_miss`, that answers only "surely nothing". Whenever it is unsure it hands the stop to `find`, so a wrong answer is only possible in one direction, and I have to make that direction impossible. For each fixed candidate q that is in range and whose byte equals p's first byte, I defer to `find` in three cases. One is that fewer than WINDOW bytes remain at q. Another is that the whole window equals p's. The third is that the byte before q equals the byte before p, when q is not 0 and p is not `at.reach`. Those are the cases `fixed` does not turn away. I also defer when the nearby candidate would be tried (p at `at.new_end()` with `pending.length` at least NEARBY_AFTER), when the window is uniform (the run candidate), and when `deep_samples` is 0. Otherwise I walk at most `depth` links from `deep_head` under the window's `deep_fingerprint`. If any link's window equals p's, I defer.

A sure miss has to count exactly what `find` would have counted, so that the tallies don't move: one position, and probes of one plus the number of links walked. I will check this against `find`'s own accounting. The `tried` walk stays NONE_KNOWN on that path. The miss handling after it probably doesn't need a real walk for a stop with no match, but I want to confirm that.

The test only holds where every window is chained. With a sampled index, a chain that lacks p's window says nothing. So the fast path is gated on `s.every_window`, and it is also gated per checker through a new constexpr `quick_misses`: true for `bounded_check` and false for `plain_check`. Reading `s.every_window` through the scan at every stop cost the sampled scans, which never take the path, about 1% more instructions on _decimal's pair. I will decide it once into a local before the loop. I considered duplicating the loop per value, but that made the compiler call `find` instead of inlining it, which cost more. I'll also load the window once and reuse it for `looks_compiled` and the depth.

I can't avoid some edge cases. q is computed as a signed value from the diagonal and the anchor and may be negative or past `old_length`. There is no byte-before check at q equal to 0. The window may sit at `at.reach`, where `fixed` doesn't compare the preceding byte. Links are stored one-based, so reads go through `link - 1`.

The tests should pin down that scans with and without this path produce identical copy lists and identical counts, especially positions and probes, on text with many misses, runs and near-misses at the fixed candidates. They should also cover a value whose chains hold every window, so that the path is actually taken.